When the service gets SIGTERM, a post still waiting on a silent HTTP gateway is dropped and left unconfirmed, and the log says nothing about it. An orderly stop should wait for that answer, but only up to a fixed stop limit. When the limit cuts the wait, the log should name each message that may go out again at the next start, so operators can tell what might be duplicated.

Today the end-to-end test sends SIGTERM while one post still waits on the silent gateway. It expects the process to finish within 5000 ms, dropping the post unconfirmed. The core is being reworked so that a normal stop lets each worker serve what was posted to it before it leaves the bus. A hard cut, with interruption and detaching, happens only once the stop limit has passed. A gateway that never answers now holds the stop for the whole limit, which the log gives as 20 s. So 5000 ms is too short, and I raise the wait to 40000 ms to leave room.

The test should pin down the new promise, not just that the process ends normally. The log must contain the "<MISC> Stop limit of 20 s reached: the message to " prefix. The same message must also be named as "(silent gateway)", with the phrase saying it has no answer from the gateway yet and may go out again at the next start. That keeps the at-least-once behaviour visible. The modem test gets the same treatment for SIGTERM.